Mapping a DMA-allocated GEM object into user space is wrong today. The mmap path treats the buffer's bus address as a physical page frame, which only holds when bus and physical addresses coincide, for example with no IOMMU or offset. Drivers need a dma-mapping call that maps a coherent buffer to user space whatever its bus address.

Right now drm_gem_dma_mmap zeroes vm_pgoff, sets VM_DONTEXPAND and VM_DONTDUMP, then calls remap_pfn_range with dma_addr shifted right by PAGE_SHIFT as the pfn. That dma_addr is a device-side address. Once it differs from the CPU physical address, user space gets the wrong pages. The dma-mapping header only offers alloc, free and map/unmap, so the GEM code has nothing better to use. I'll declare dma_mmap_coherent and dma_mmap_wc in the header. They take the device, the vma, the CPU address, the dma handle and the size, the same shape as the kernel API. I also need a forward declaration of vm_area_struct.

The GEM helper should call dma_mmap_wc with the object's device, vaddr, dma_addr and base.size. It should not keep hand-computing a pfn. The implementations still have to be written in the dma-mapping source. They should probably resolve pages from cpu_addr, reject a vma larger than the buffer, and honour vm_pgoff. A test should map a buffer whose bus address differs from its physical address and check that user space sees the buffer's contents.